Starting a transition copies the whole new picture every time, even when no event handler ever touches it. For large pictures that costs time and memory on each Execute. The transition should still show the picture as it was at Execute, so later edits to Picture must not leak into a running transition. Handlers that draw on the picture they are given must keep working, but their drawing must never alter Picture itself or the next run.

Right now Prepare builds newPicture_ as a unique_ptr holding a full copy of picture_.bitmap(). UpdateDisplay hands that copy, mutable, to OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame. So isolation comes from copying up front, and every run pays for it. My plan is to have newPicture_ share the bitmap through picture_.share() as a shared_ptr to const. Picture's edit presumably copies on write when the bitmap is shared, which keeps the transition's snapshot stable, though I still need to confirm that share and edit behave this way. The copy becomes lazy. In UpdateDisplay, if any of the three handlers is set, I make a private copy once, remember a mutable pointer to it in ownNewPicture_, and give handlers that copy. I check the handlers on every UpdateDisplay, not only at Execute, because a handler can be assigned in the middle of a run and must still draw on a copy. Everywhere newPicture_ is reset (the catch path in Execute, the start of Prepare, AnimationComplete) has to clear ownNewPicture_ as well, so it never dangles. A small helper that drops both keeps those in step.

The test should pin three things. Editing Picture after Execute leaves the frame at the original picture. A handler set before Execute changes the frame but not Picture. A handler set during a run behaves the same way.